The trader screens' helper that shows a server error alert has a generic name that probably collides with a same-named error helper elsewhere in the project, which risks ambiguity or build failures. Give it a trader-specific name so the screens build cleanly and behave the same.

Near the top of the file there is a small helper, ShowErrorText, taking a ReceiveRecordView. It reads view.errorText() and calls ShowMessageAlert only if the text is non-empty. TraderSelectViewController::recvmsg and TraderInfoController::recvmsg both call it when view.header.isError() is true, then return. The name is very generic. Another part of the project probably declares or defines a ShowErrorText with the same or a similar signature, for example other view controllers with their own copy or a shared header. That would give a redefinition, an ambiguous call or a link conflict. I still need to confirm where the clash comes from.

I'll give it a trader-scoped name rather than merging it with the other helper. The other one may format or present errors differently, so merging could change behaviour. Renaming keeps the body as it is: the same empty-text check and the same alert. Only the two call sites in recvmsg need updating. I should search the file and any other file that uses this helper for further references. The test that matters is that the project builds and that an error response still shows the alert once, with no alert when the error text is empty.